Every recordings.list request rebuilds and re-encodes the whole library listing, even when nothing has changed since the last list. With many concurrent clients, or a large library, that is wasted work. Each reply is also joined into one new string before it is written to the socket. Repeated lists of an unchanged library should reuse the bytes already produced. Each reply must still carry its own request id. A change made elsewhere, including by another program writing the same recordings folder, must still show up in the next list. Concurrent lists during changes must each get one whole, valid line.

Today handleRecordingsList returns a std::string built by listCache_->response from store_->listSnapshot().sessions. Each call copies the sessions vector into a fresh snapshot, and the socket server appends a newline to that string before writeAll sends it. The list cache probably keys on record contents, but with a fresh snapshot every time it has no cheap way to tell that nothing changed. The reply is also always one joined string.

My plan is to give the store a sharedListSnapshot(). It holds one shared_ptr<const RecordingListSnapshot> under the mutex and resets it whenever refreshedListingLocked re-sorts, that is, when sortedSessionsCurrent_ had gone false. Pointer identity then means "unchanged", and the cache can keep the encoded records tied to that pointer. The bridge gets a respond() that returns a KestovyCLIResponse: a per-request prefix in text (the envelope with the id) plus a shared pointer to the kept bytes. handleRequest stays as respond(...).joined(), so existing callers keep their string. I choose this over caching whole responses keyed by id, because the id differs on every request and that cache would never hit. On the socket side, writeAll takes a span of string_views and uses sendmsg with up to four iovecs. Shared bytes then go out without copying, and the notification path can send {notification, "\n"} the same way. Partial writes have to advance across part boundaries correctly, and empty leading parts have to be skipped.

The main edge case is a change made by another program. Reset only happens when refreshedListingLocked decides to re-sort, so I need to check that it notices on-disk changes from a second RecordingStore over the same folder. Otherwise a stale shared snapshot would be served. Deletions also have to invalidate the kept snapshot, not just additions and edits.

The bridge test should check two things: two consecutive lists return the same shared pointer, and the joined output equals a freshly encoded response carrying the second id. It should then rename a record, create one and delete one through another store, and check that each later list matches a fresh encoding with the right count and title. A socket test should fire many concurrent lists while the library is updated. It should check that every reply is one newline-terminated JSON line with its own id and the full record count, and that a final list sees the last update.